The 6000-format file player carries its own copy of the file-opening steps that the forward file player already has: mode check, path check, file open, first-block read, parser creation and path capture. The two copies can drift apart, so a fix to one may never reach the other. The 6000 player should open files exactly as the forward player does, with the same error codes, from one shared piece of logic.

Today CFileMode6000::Open does everything itself. It rejects any type other than PLAY_MODE_FILE and any null path, then opens the file for reading. It page-allocates a kFileReadBlock buffer, reads the first block, and feeds it to Demux_Create. It stores the resulting stream under m_lock and copies the path, including its terminator, into m_path. Only then does it move on to InitAttributes. Those steps match CFileModeForward::Open's opening section word for word. I can't simply call the forward player's Open from the 6000 player, because that would also run its own InitAttributes and whatever follows, and the 6000 player runs its own sequence from that point on.

So I'll split the forward player's Open in two. A protected OpenFile does the opening steps and returns PLAY_OK or the first error. The forward Open calls it and then carries on as before. The 6000 Open calls the same helper, returns any negative result unchanged, and then continues with its own InitAttributes and the rest. This probably depends on CFileMode6000 deriving from CFileModeForward, directly or through CFileMode, which still needs a check. The error codes stay the same: NOT_SUPPORTED, NULL_POINTER, FILE_OPEN, OUT_OF_MEMORY and FAIL, plus NOT_SUPPORTED again for an empty read or a failed parser. If a step fails after the buffer is allocated, the buffer is left for Close or the destructor, as it is today. Tests should check each early-exit code through the 6000 player, and that a good open keeps the path and stream before attributes are built.